Format, and the Format-style constructors of Exception, lose what their array-of-const arguments actually are. A Currency value passed to Format('%g', [c]) no longer reaches the formatter as a Currency, so it is printed with the wrong precision. Format should see each argument exactly as the script passed it, Currency included, and every copy it makes should be released even when formatting raises. FmtLoadStr currently ignores its argument array entirely; it should pass those arguments on as well.

Today the standard Format binding calls argsOf. That takes c.OpenArray(i), which returns a QVariantList, builds empty Variants, and converts each element back with valueFromQVariant. It also has a branch for variant open arrays that reads the slot pointer and then discards it, so it does nothing. The round trip through QVariant is probably what drops the Currency kind before FormatText runs. The same conversion, with the same hand-written try/catch that clears the Variants, is duplicated in the Exception helper `formatted`.

I'd rather not patch each caller. I'll give HostCall one routine that fills a holder. For an open array of Variant it reads the slot directly: the data pointer, then the high bound at slot + 8. It copies each element with copyValue, stepping by prm.type->size. Any other open array falls back to the QVariant path. The holder's destructor calls varClear on every item, and copying it is deleted so nothing is cleared twice. That lets the try/catch blocks go away. Format, `formatted` and FmtLoadStr (argument 1) all use it. An empty array gives a high of -1, so the holder ends up with zero items, which needs to keep working.

With Currency now intact, FormatText's 'g' case can allow 19 significant digits for currency. The exponent path in numberText gets a cap of 17.

Tests should check that Format with %g on a Currency prints its full value, that %e still formats normally, and that Exception.CreateFmt agrees with Format. They should also cover an empty argument array and FmtLoadStr being given arguments.